zeptool should gain a `library` subcommand that keeps a library of designs and ranks them by their optimized merit function. It should run and collect jobs exactly as `study` does, not through a second copy of that logic. Today the study code keeps its job record and helpers private, so nothing else can reuse them.

The study source keeps its job record and helpers in an anonymous namespace. That includes `StudyJob` (design, old angles, material, arguments, result object, error text) and helpers such as `shellWord`, which quotes a word for a POSIX shell, and `collectedJobs`, which reads results back from a path and marks each missing one as "job k of n left no result". The new library command, registered next to `study` in the subcommand table, needs the same job record and the same quoting and result collection. With internal linkage, the only options are copying that code or exposing it.

I am exposing it. `StudyJob` moves into a header that the study source includes, so both commands share one definition. I close the anonymous namespace just before `shellWord` and reopen it after `collectedJobs`. That gives those functions, and anything defined between them, external linkage and a declaration in the header. `parseDesign`-style helpers, `studyTable` and `runJobs` stay internal for now. Behaviour should not change, and the existing study tests should still pass unchanged. A test for the library command should check that it gets the same quoted command lines and the same "left no result" errors as `study`.